When a dialog raises a warning during start-up, before its window has first appeared, the warning box comes up with nothing visible behind it. That can leave it out of place or hidden from the user. Warnings raised then should instead appear right after the window is shown, on top of it and in the order they were raised. Warning and question text should also be decoded from the locale's 8-bit encoding, not Latin-1, so that file paths and system error texts read correctly.

Right now ShowWarning builds a QMessageBox with this window as parent and runs exec() straight away. RunModal calls OnInitDialog before the window is first shown, so a warning raised there comes up with a hidden parent. Both boxes, in ShowWarning and in AskYesNo, decode text with QString::fromLatin1 on c_str(). That garbles the locale's bytes and also stops at any embedded NUL. I want ShowWarning to queue the text and caption when a dialog is running and the window is not yet visible. RunModal should then drain the queue with a zero-time single shot once the loop starts, after show, raise and activate. Draining later, rather than right after show() inside RunModal, lets the window actually paint and take focus before the box opens. I keep a deque so the warnings come out in FIFO order. A private ShowWarningBox holds the actual box so that the drain and the direct path share it.

There is an edge case: if the window never comes up or the loop ends before the timer fires, warnings could be lost. So RunModal also drains once more before hide(). Decoding goes through QString::fromLocal8Bit with an explicit size, in both AskYesNo and the warning box. The header needs deque and utility, and the doc comments on RunModal and ShowWarning should describe the deferral. A test should raise a warning from OnInitDialog with non-ASCII bytes and check that the box text decodes through the locale (UTF-8 here) and that its parent is visible when it opens.